Running the uninstaller from a folder that holds no Drovenhelm installation still takes away the Start menu and desktop shortcuts and the registry entry of the real installation elsewhere. This happens when the uninstaller has been copied into Downloads, or started with an empty or wrong folder. Afterwards the real installation has lost its shortcuts and its entry in the uninstall list, even though none of its files were touched. Uninstalling should remove nothing at all unless the folder really holds our installation. In that case the user should be told that no installation was found, and the exit code should show the failure.

Today `do_uninstall` deletes the Start menu and desktop shortcuts and the uninstall registry key first, without conditions. Only after that does it make the folder absolute and ask `holds_installation`. If either step fails it returns 1 and touches nothing on disk. Its header comment promises this: always 1, and an empty folder text removes nothing on disk. So the shortcuts and the registry entry are lost whatever folder is given. `uninstall_stage2` ignores the result, always returns 0, and its report only checks `full[0] && installation_remains(full)`. An uninstaller started from the wrong place therefore removes the real installation's registration and then tells the user all went well.

The cause is the order of the steps. The shortcuts and the key belong to one installation, so they should go only together with it. I'll move the `full_path`/`holds_installation` check to the top of `do_uninstall` and return 0 there, before anything is deleted. A successful removal returns 1. I could instead keep `do_uninstall` as it is and check in `uninstall_stage2` before calling it, but the tests and maybe other callers use `do_uninstall` directly. Putting the check in the function keeps the rule in one place. I'll also add a comment there saying why the check comes first.

`uninstall_stage2` then uses the result. On 0 it shows a warning box, unless quiet, saying that no Drovenhelm installation was found in the folder, and it returns exit code 1. Either way it still sets up its own file for deletion at restart. On success it reports as before, whether files remain. The `full[0]` guard is no longer needed, because an empty folder text never reaches a successful removal. The header comments for both functions change: stage 2's exit code is 0, or 1 when no installation is found; `do_uninstall` removes nothing at all and returns 0 in that case.

Edge cases: an empty folder text must not become the current folder or "\game" on the current drive. `full_path` or `holds_installation` should reject it, so it now returns 0 and leaves everything alone. A Downloads folder with `setup.log`, `uninstall.exe` and `drovenhelm.log` but no game data is not ours, and neither is one with `CD.DAT` directly under `game` instead of `game\hd`. Folders that have only `game\hd\CD.DAT`, or only `drovenhelm.exe`, still count as installations. Folders named relatively or with a trailing backslash should behave the same as absolute ones.

In the table test each layout case needs an expected result. It is 1 for the real installations and 0 for the Downloads folder and the misplaced `CD.DAT`. The registration check then splits by that result. I'll add `expect_registration_kept` next to `expect_registration_gone`. It checks that the uninstall key still opens and that both shortcut files still exist. The existing file checks still pin down what stays on disk, and the test's comment needs rewording to match.

The empty-folder test now expects 0 and a kept registration, along with the files left in the current folder. Its name loses "on_disk", since it now removes nothing anywhere. Tests for the stage 2 exit code and the box may also be worth adding, but the box makes that harder to test. The quiet path probably allows it and still needs a look.